When huffz compresses standard input, it reads the input twice, so it first copies it into a file under $TMPDIR. Today that copy keeps growing until the file system is completely full, and only then fails with "No space left on device". A long input, or an endless one such as /dev/zero, can fill $TMPDIR to the last byte and starve everything else that uses it. The copy should stop before the file system's last 5% is used. huffz should then fail with a message that says so, give the byte count written, and leave nothing behind in $TMPDIR.

Right now, when standard input is spooled into $TMPDIR, the only thing other than the end of input that stops the copy is the write failing. The existing check in Safety.StandardInputAndTemporaryRoom reflects this. On a small tmpfs of about a megabyte, it expects exit status 1 and the message "needed temporary room in … (it is read twice); N bytes written there: No space left on device". It accepts any N above 500000 and expects the directory to be empty afterwards. The cleanup works, but the file system really does reach zero free space before that. With /dev/zero as input, the program does nothing but fill the disk until it stops.

What I want is a limit tied to the file system the spool file lives on. Before writing more, the code probably asks that file system for its total size and current free space, and it refuses a write that would leave less than 5% of the size free. A fixed cap in bytes would not fit, because it would be too small on a big disk and too large on a small tmpfs. Waiting for ENOSPC is exactly the current behaviour. A reserve measured as a share of the file system means it can never be filled, whatever its size. When the limit is hit, the existing message prefix and byte count stay. Only the reason changes, to "its file system would keep less than 5% of its size free". The spool file is removed as before, and the exit status stays 1.

Some edge cases matter. An endless input has to be stopped by this limit, since nothing else ends it. The free space must be checked as the copy grows, not once at the start, because other processes also use $TMPDIR. Also, what a file system reports as free is not exactly its size minus the file's bytes, so the count written will land somewhat below 95%.

I'll move the small-tmpfs scenario out into its own test, which skips with a reason when a tmpfs cannot be mounted instead of passing silently. It runs two sources, a piped 17 MiB text sample and a redirect from /dev/zero. For each, it checks exit status 1, the message prefix, and the new reason. It also checks that the byte count is above 700000 but no more than 95% of 1 MiB, and that the directory is left empty. The message for a nonexistent TMPDIR and the partial-read stdin case stay in the original test unchanged.